The test suites reach straight into the main window, TForm1, for its designer widgets: the results grid, the chart images, the menu actions, the Save button, the sample-name edit and the pop-up menu. That keeps every widget part of the form's public surface only so the tests can touch it. We want the form's public interface limited to what the application itself uses, such as its counters and caption. The tests should still reach each widget through one test-side route, with every file-command test checking exactly what it checks today.

Today the file-command tests treat the form as an open struct. The WindowState snapshot copies f.Resultados1's shown row count and cells, and the raster images of f.Imagen and f.Image2. chartsWithoutMarkers compares those same two images with freshly drawn charts. clickCell scrolls f.Resultados1 and clicks its viewport. The individual tests trigger f.Guardar1, f.Abrir1 and f.Borrartodo1, send Ctrl+S and Ctrl+O to f.NomMuestra, click f.Guardar, and look up Guardar2 or Abrir2 under f.PopupMenu1. All of this only compiles while those widgets are public members of TForm1, and that is the coupling I want to remove.

The plan is that TForm1 keeps NumFila, NumOrden and windowTitle() as members. Those accesses stay as they are. Every widget access goes through a helper in the test namespace, parts(f), which hands back the form's widget set. Where a test already holds a Shell and uses the form only through it, I use shell.ui instead, as in opensOnlyTheFirstFileSelected and the helper Shell that writes the file in the open-and-reselect test. The other suites get the same treatment and bring the helper in with a using declaration for vexa::test::parts. This file probably needs that declaration near the top too, so I still need to check its includes and using lines.

I considered two alternatives. The first is to look up each widget with findChild by object name. That works without any help from the form, but every access becomes a string that the compiler cannot check, and a renamed widget would only show up at run time as a null pointer. The second is to make the test classes friends of TForm1. That ties production code to test names. A single typed accessor keeps compile-time checking and keeps the knowledge of how the widgets are reached in one test-side place. findChild remains a fallback for a widget that is not in the set at all.

Constness needs care. WindowState and chartsWithoutMarkers take a const TForm1&, so parts has to accept a const form, and the calls made through it must also work on a const form. Those calls are rowCountShown(), cell(), and raster().image(). clickCell and the triggering code take a non-const form and call scrollTo, viewport and trigger. Also, parts must return the very widgets the form works with, not copies. If it did not, a click on the grid would never redraw the chart markers, and the WindowState comparisons after a failed open or a full-disk save would compare stale data.

Because the expressions get longer, I put the WindowState member initializers one per line, and in chartsWithoutMarkers I move the && to the start of its line. Behaviour stays the same. The bounds are untouched: rows 0 to 52 and columns 0 to 9 in the snapshot, and rows 1 to 50 for the row-number check.

What the tests must keep pinning down is unchanged. Every way of reaching Save and Open still shows exactly one file dialog. Saving writes the expected bytes and caption. Opening restores NumFila, the shown row count and column 0's numbering, and clears stray cells. Opening triggers Borrartodo1 once and leaves the charts without markers until a row is clicked. A failed command leaves WindowState equal to its earlier snapshot. If all of these still pass after the rewrite, then the helper reaches the live widgets and the form's internals can shrink safely.